When a MIDI synthesiser is installed, the "MIDI without synthesiser" case in the playback test still goes through the loop. It writes the MIDI file, expects zero from a call that is never made, and checks device counts, so it reports a pass for something it never checked. That case should be reported as skipped, with a reason, so results reflect what was actually tested.

Right now the cases table sets the MIDI case's opener to OpenAndPlaySequencer only when midiOutGetNumDevs() returns 0, and to nullptr otherwise. The loop guards the call with a ternary that yields 0 when open is null. So on a machine with a synthesiser the case writes note.mid, "expects" 0 == 0, pumps for 200, and compares OpenDeviceCount() with itself. It passes trivially and hides that the scenario couldn't be exercised. I want an explicit skip instead of a silent pass.

I'll check c.open for null right after SCOPED_TRACE and call GTEST_SKIP() with a message saying a synthesiser is present, so the MIDI file would play and there is no failure to observe. That lets me drop the ternary and call c.open directly. GTEST_SKIP returns from the whole test body, not just this iteration. That is acceptable only because this case is the last in the table, so I'll say so in its comment, and the case must stay last if more are added. If a skipped test is not acceptable for this, splitting MIDI into its own test would be the other route.